The map list shows each map's name, size, game version and date. It gives no hint whether a map will actually load with the games installed, so a user finds out only after trying it. The list should get a Needs column that fills in by itself, in the background, for every map listed. It should hold a short word per map, with the full explanation as its tooltip. It should refresh when a folder is listed or the game filter changes, and it must not stall browsing.

Today Form1 lists folders through ShowListedFolder and narrows them with ChooseFilter. Rows are appended via DodajWpis into MapListView's four columns. Nothing looks at whether a map's required packages are present. The answer depends on which games are installed, and StartUp already discovers those through FindGameFolders when it loads the game places. So I'll have StartUp pass the game folders to the form once, through SetGameRoots. The form doesn't need to rediscover them on each listing.

Checking packages means reading files, which can be slow, so it can't run inline in the listing path. I'll give Form1 a NeedsCheck member that does the work on threads. A private ShowNeeds(row, LoadStatus) writes each result into the list as it arrives, using the view's new SetRowNeeds. That method takes a short word plus the detail as its tooltip. Results come back by map name, so I keep an unordered_map from name to row. Rows shift between listings, and I would rather look up by name than trust a stale position. NeedsCheck must be the last member declared. It is then destroyed first, which stops its threads before the view and that map go away.

CheckListedMaps is called at the end of ShowListedFolder and after ChooseFilter, since both change what rows exist. Edge cases to pin down in tests: a fresh listing must not receive answers for the previous folder's rows; a name not in the current listing must be ignored; SetRowNeeds on a missing row must be a no-op; and closing the form mid-check must not crash.